The photograph panel's tab labels do not fit. On the "Фотография" tab, part of the tab is hidden under the neighbouring "Описание" tab, yet the word is centred across the full tab width in fixed 11-pixel bold Tahoma. The word is long, so it runs under the neighbour and gets cut off or crowded against the edge. Each tab's word should sit fully inside the part of the tab that stays visible and be readable there, while keeping the current look wherever the word already fits.

Right now `tab` takes only a width, a word and the photo flag. It draws a rounded shape clipped at y=20, sets bold Tahoma at a fixed pixel size of 11, and centres the word in a rectangle from x=2 that is width−4 wide. `render_buttons` calls it with 80 for "Фотография" and 120 for "Описание". The centring therefore assumes the whole tab is on show. I infer that the 80-wide photo tab is partly covered by its neighbour, and the right value for this art is 70 visible pixels. With the word centred over all 80 pixels and no size adjustment, a ten-letter bold Cyrillic word can extend past the part that can be seen.

I plan to give `tab` a second integer, `visible`, and lay the text out against that width alone. The word will centre in a rectangle from x=3 that is visible−6 wide. To make it fit, I step the pixel size down from 11 and stop at the first size where `QFontMetrics::horizontalAdvance` is no more than visible−8. The loop condition is size > 7, so the smallest size it tries is 8. If even that is too wide, the loop exits with 8 and the text may still touch the edges. I accept that limit because anything smaller would be unreadable. I keep the unclipped width for the shape so the hidden part of the tab still looks right underneath. Because `visible` is separate from `width`, a fully visible tab passes the same value twice. "Описание" gets 120 for both and should keep size 11. While I'm in the function I also move the clip path out of the lambda into a plain local, which is tidier.

Both call sites need the new argument, and this needs a new `QFontMetrics` include. A test should check that the chosen size makes each word's advance fit within visible−8 for both tabs, and that the description tab stays at 11.